Today the Edit menu's Undo, Cut, Copy and Paste are permanently disabled, and there is no Select All. The Window menu also lacks Close, Next and Previous entries. Users want a working Edit menu that acts on the focused text field, plus keyboard-driven window switching and closing that still asks about unsaved changes.

In the command enum, the Edit group has Undo, Cut, Copy and Paste, and the table gives each the Never rule with no handler. That is why they always show greyed out. Since no existing rule fits, I'm adding a Rule value for entries that follow the text field holding the keyboard. isEnabled returns true for it, and the main window narrows that per field. I'm also adding a SelectAll id. For the Window menu I'm adding CloseWindow, NextWindow and PreviousWindow ids, next to WindowList. I give them values in the 106x range, which I expect not to clash with the other ids in the enum, but I should confirm that.

The enum entries alone do nothing. The table needs handlers that route through MainWindow::editField. MainWindow needs closeActiveWindow, plus focus tracking that remembers the last field while a menu is open. I'm not enabling the edit commands blindly, because opening a menu steals focus and the target field would be lost. Tests should check that closing a timesheet window with unsaved changes asks "Save the changes?" and handles each answer. Yes saves, No discards, and Cancel keeps the window. Esc should behave the same way as close.